The filler window test fixture has its own private screenshot helper, so other window tests can't reuse it. It also ignores whether the image was actually written, so a failed save goes unnoticed. Screenshot saving should be available to every test that opens a filler window. It should keep saving under the tests' screenshots folder and report a failure naming the file when a save doesn't succeed. The include order in the window tests should also be tidied.

Right now the FillerWindow fixture defines a static Screenshot that creates a "screenshots" folder with QDir().mkpath and saves widget.grab() under it. It throws away the bool returned by save. OpensFromTheCommandLineAndZooms calls it for filler-100.png and filler-fit-page.png. Only this fixture can use it, and a grab that fails to save passes silently. The shared header that already provides StartFillerWindow is the natural place for it. So I'll move it there as an inline SaveScreenshot and add the QDir include. There it wraps the save in EXPECT_TRUE and streams the file name, so a failure says which image was lost. I'd rather do this than keep a per-fixture copy that each new window test would have to duplicate.

In this file I'll delete the fixture's Screenshot and switch both call sites to SaveScreenshot, keeping the same names and the same relative folder. The path still resolves against the working directory, which the header comment describes as build/tests/screenshots. I'll also move the FillerTestWindow.h include into alphabetical position here and in the other test file that includes it. The test's zoom checks stay as they are; the new expectation only adds a failure when writing the PNG fails, for example if the folder can't be created.